Some tests still convert between QString and std::string with Qt's own toStdString and fromStdString. The expected draft bytes, the post comparison and the fixture's post reader should use the project's shared UTF-8 conversion, so tests with non-ASCII text check the same encoding path as the application.

In killedEditorComesBack, the expected draft contents come from PostFile::Write(title.toStdString(), post.toStdString()). longPostOpensExactly compares w->Post().Post() against post.toStdString(). EditorFixture::PostText wraps window.Post().Post() in QString::fromStdString. These tests leave the encoding to Qt's default std::string conversion rather than stating it. The post model holds std::string and probably expects UTF-8, so I want the tests to spell that out through one helper instead of trusting Qt's default. The base/Utf8.h header provides ToUtf8 and ToQString, and I plan to use those in each of these places.

The change is mechanical. Each file needs the include, and the comparisons stay the same otherwise. It is worth checking the rest of the test sources for other toStdString or fromStdString calls that should switch too. The real check is that a title or post with non-ASCII characters still round-trips: the saved draft must match the bytes that PostFile::Write gives for the UTF-8 form, and PostText must read the field back unchanged.